The loop-back test in the test dialog does not check its input fields the way the other buttons do. Typing "abc" or "254" into the field it reads should give the usual Chinese warnings ("请输入一个整数。" or the 1 to 253 range message) when the loop-back test is started. Today that path probably goes unchecked, so bad input is never reported to the user.

The Chinese data-exchange test runs each case the same way: fill a field, clear the collected boxes, click a button, and expect the joined box texts to equal one message. For field 1130 it clicks 1132 today. I want the loop-back test button, 1133, to read its values through the data exchange, so a bad 1130 brings up the same warning. The snag is that the loop-back test does not stop once the exchange fails. It goes on with the values taken at the last good exchange. So clicking 1133 gives the warning first and then whatever the run itself shows, and matching the joined texts against one message will fail.

To keep that run short and the same each time, I set the count field 1134 to "0" and click 1133 once before the loop. That stores a count of 0, so any later run after a failed exchange shows its end box straight away. I add a comment in the test table to explain this. In the loop I assert that at least one box appeared and that the first one is the expected warning. For buttons other than 1133 I still require exactly one box, and print the joined texts if that fails, so the other cases stay as strict as before. The 1135 case still uses 1132 and stays as it is.